When the bull catalogue is empty, the mating plan still shows each cow as having no recommendation. The reason it gives is that no straw in stock is under the farm inbreeding limit, which misleads the user. The row should instead say that the bull list has no bulls, so the user knows what is actually missing.

Today `planLines` handles a cow with no pick by filling the last cell with one fixed message: no straw in stock is below the farm inbreeding limit, with the limit taken from `settings.inbreedingLimit`. It has no way to tell that there were never any bulls to choose from. So a farm whose catalogue is still empty gets a reason that blames the limit or the stock. I could try to work out emptiness from `plan` or `straws`, but having no straws left does not prove the catalogue is empty. The simplest honest signal is the catalogue size, so I pass a `size_t bulls` count in. When it is zero the cell reads "씨수소 목록에 씨수소가 없습니다". Otherwise the old message stays as it was.

The header declaration and its comment need the new parameter. The one caller, `MatingPlanWindow::showPlans`, passes `m_data->bulls.size()`. A test should delete all bulls and then check three things: the single cow row still appears with "추천 없음", the reason cell names the empty catalogue, and no message box pops up.